The upgrade listener's header still names its members with a trailing underscore (bindAddress_, log_, fetch_, moduleFetch_). The rest of the simulator is moving to the m_ prefix. Bring this class in line so the naming convention is consistent across the tool.

Today UpgradeListener keeps four private members: the bind address, a reference to the log stream, the default FetchBehaviour, and the optional ModuleFetch callback. All four use the trailing-underscore style. The search responder in the same tool is being renamed to m_options, m_log and m_replies, so this class would be the odd one out. I rename the members to m_bindAddress, m_log, m_fetch and m_moduleFetch. I also update the inline SetModuleFetch setter to assign m_moduleFetch. While I'm in the header, I wrap the long ModuleFetch alias over two lines to keep within the line length.

The implementation file has to follow in the same step, or it won't compile. That means the constructor's initializer list, the Create call and log messages in Start, and OnReceive, which picks m_moduleFetch over m_fetch and passes m_log to StartFetch. Nothing about behaviour changes, so the existing tests only need to keep building and passing.